While the firmware upgrade's Cancel question is open, the main window's close box still closes the window, but File > Exit does nothing. The menu's exit command should close the window under the question exactly as the close box does, so users aren't left with a dead menu item.

Right now the progress dialog keeps only the close box alive under its modal Cancel question. A helper gives the parent window its own GTK window group and routes the window manager's delete request to the window's Close. Menu commands are a different path. The toolkit drops every menu command of a frame while a modal dialog is open, so File > Exit, whether chosen by click, mnemonic or accelerator, never reaches the frame's handler. The dialog also has no way to know which menu item is the parent's close command. So I give FirmwareProgressDialog a setter, SetParentCloseItem, and store the id in m_parentCloseItem. The frame passes ID_MENU_EXIT when it creates the dialog in StartProgress.

I need to check that m_parentCloseItem is initialised in the constructor, probably to wxID_NONE, so that a parent without the item connects nothing. The keeper then finds the item in the frame's menu bar and hooks the GTK "activate" signal for as long as the question is open. When the question ends, the signal is disconnected and the toolkit's own route takes over again. I hook the native signal rather than a wx menu event because the toolkit drops those events before they reach a handler. A test should open the question, trigger File > Exit with Alt plus the mnemonic and with a click, and check that the frame's close handler runs just as it does for the close box.